Two problems show up when opening and inserting files. First, a file that is really data, such as a gzip archive or any file with NUL bytes near its start, is read as ordinary text. Trailing blanks are trimmed, tabs are expanded and a final Ctrl-Z is dropped, so saving it corrupts it. Such files should be read and written back byte for byte, as option b does, while UTF-16 text stays text. Second, inserting a large file into the middle of a text can exceed the store's room and end the program. That insertion should instead be refused with EFBIG, leaving the text untouched.

Today load_text reads everything through the settings it is given. Unless the user passes option b, a data file goes through trimming, tab handling and EOL translation, and saving it writes different bytes. The fix has to start from the file itself. Before reading the first line of a whole text, meaning lines.count() is zero, I probe up to 64 KiB ahead for a NUL byte. I use pread at the current lseek offset so the descriptor does not move and the normal read path is unaffected. I skip the probe for memory sources, devices, and text already known to be Unicode. I also skip it when the probe starts at offset 0 and begins with FF FE, because UTF-16LE with a mark is full of NULs but is still text. If a NUL is found, I set flags.binary_file and load with binary_form(given).

The flag has to persist so the write side can honour it. I add binary_file to TextFlags, have whole_text_options copy it into WriteOptions.binary, and have encode_lines switch to binary_form when that is set. Because the flag lives in the text's flags, later insertions into the same text are read the same way, and only a fresh whole load recomputes it. A plain per-call check would not get the round trip back to disk. I assign the flag rather than OR it in, and assign false when given.binary_mode is set, so reloading a text clears a stale value.

The second problem is in too_large. It asks has_room only for the next stretch, and it compares line_no against kMaxRecords. When lines are inserted inside a text, though, commit collects them and sends them to the store only at the end. Each stretch check therefore passes, and the final bulk insert exceeds the room. I will track collected_bytes in commit whenever collect is set and add it to the room request. I will also count records as count + (line_no - target) when not appending, so the lines already in the text count against the limit. Appending keeps using line_no.

For tests, one inserts 100 MiB of 1 KiB lines into a two-line store limited to 70 MiB at line 1. It expects EFBIG and the two original lines unchanged. A table-driven open/save round trip covers NUL with blanks, tab and Ctrl-Z; a NUL just under 64 KiB in; gzip-like bytes; a NUL past 64 KiB, which stays text; UTF-16 with a mark; and plain text. Each case checks flags.binary_file, and the binary cases also check that the output is byte-identical.